The Scheduler keeps its per-run state as a loose collection of public fields: clock, tick period, tick counts, running flag, deadlines, once-only marks, start hooks and guards. Any code can read or reset these piecemeal, and it is hard to see what a run owns. Gather them into one coherent run-state object, with no change in dispatch behaviour.

Today `execute_ready_dispatch` reads `clock` and `tick_period` directly off the Scheduler. It takes one `clock->now()` reading for the whole batch, derives `elapsed` from it clamped to INT64_MAX, and builds each `NodeTickContext` with `node.period_or(tick_period)`. It also copies the `clock` shared_ptr into `tick_clock` for the worker lambda. The same fields are touched in `gate_now`, `execute_single_node`, `tick_step`, `tick_once`, `node_rates` and `shortest_rt_period`. Since they are plain members, nothing ties them together or says who may mutate them.

I'm moving them behind a `run_state` member and only reaching them through its accessors. In this function that means `run_state.clock()` and `run_state.tick_period()`. The semantics must stay identical: still a single clock reading per dispatch, the same clamp, and the worker still holding its own shared_ptr copy so the clock lives as long as the ticks. I keep the copy rather than handing the lambda a reference through `run_state`, because the worker should not depend on what `run_state` holds later. Every other former user of the loose fields changes in the same sweep, since those members disappear from the header. Tests should check that dispatched ticks still share one `at`/`elapsed`, and that the per-node period falls back to the loop period.